The Wine install worker does not stay on one prefix: each step builds a fresh default WinePrefix, or asks Photoshop helpers about the host. Its machine-wide data folder and base folders are returned as bare paths. It also gives no run lock. Runs against a Wine prefix should target one given prefix for their whole life, hold their folders open rather than pass paths, and be kept one at a time on that machine, like the Windows side.

Today the Wine InstallWorker constructs `WinePrefix()` afresh in dataDir, makeUninstall and runRuntimeInstaller. It takes the runtime bitness from `PhotoshopUtil::machineIs64BitWindows()` rather than from the prefix. It builds the WINEPREFIX/WINELOADER environment by hand and returns the data folder as a QDir via `DataFolder::makeIn`. The base class now wants a `DataFolder::Place` (a held SafeFolder plus the app folder name), a `BaseFolder`, `machineRefusal()` and `newRunLock()`. So the Wine header must declare those and take the prefix in its constructor, defaulting to `WinePrefix()` so existing callers still build, and keep it as a member.

I hold the prefix rather than re-resolving it, so every step of one run acts on the same machine. dataDir opens ProgramData through `prefix.openFolder`. When that fails on an existing prefix it logs the reason and returns an invalid folder. When the prefix is missing it returns an invalid folder without logging. Makeuninstall and removeUninstall will share a private loadRegistry that reads system.reg through the prefix folder and logs the task on failure. Tests should pin that a worker built on a given prefix uses it for its data folder, its registry and its bitness, and that an unreadable registry fails with the logged message.